The enabler test file no longer matches the project's formatting rules. Formatting it with the project's configuration produces a large diff. In that diff, short function bodies move onto their own lines, designated-initializer cases that overflow the line split to one field per line, and a few tables and ternaries are wrapped differently. Because of this, formatting checks on the file are noisy.

I want the file formatted consistently with the rest of the code, so a format check reports nothing for it. I also want the large table of test cases to stop depending on omitted fields that have no default. Test behaviour must stay exactly as it is.

Today the test file has a mix of styles. `Selection::GetItem` keeps its body on the same line as its signature. In the big case table of `ItemsDecideByWindowCodeMethodsRecordsAndFilter`, several designated initializers share a line, and long cases wrap partway through. The ternary that chooses between creating a `Browser` and a `Display` breaks before the `?`. The `DisplayCaption` table packs two or three pairs per line with hand alignment. Running the project formatter over this rewrites almost every one of those places. The other sources are being brought in line the same way: one-line function bodies are expanded, and broken expressions are re-filled up to the column limit. I want this file to follow the same rules so the tree formats cleanly as a whole.

Most of the work is mechanical. Any case in the table that no longer fits on one line gets one designated field per line. Short cases that do fit, like "code ignoring case", stay on a single line. The `Display*` ternary becomes two lines with the `:` branch aligned under the `?` branch. The `DisplayCaption` pairs go one per line, which reads better than the hand-aligned columns anyway. I prefer to accept the formatter's output over suppressing it with format-off markers. A table that is exempt from formatting would drift again the next time someone adds a case.

There is one non-whitespace adjustment, inside the `Case` struct. Most members already carry default member initializers: `window`, `code`, `methods`, `windowMethods`, `marks`, `filter`, `current` and the rest. Besides `name`, the two that do not are `sources` (a `std::vector<std::string>`) and `options` (a `TActivatorOptions`). Many cases omit one or both of these. Compilers with extra warnings enabled may flag designated initializers that leave out a member which has no default member initializer. Giving both members `= {}` states the intent explicitly and avoids that class of warning.

This does not change meaning. An omitted member in aggregate initialization is already initialized from an empty brace list, so `sources` is still an empty vector and `options` is still an empty option set. I still need to confirm that `TActivatorOptions` accepts `{}`. It is already built from `{aoCurrentRecord}` and similar lists, so it probably does. The cases that pass `.sources = src` or `.options = {aoMultiRecords}` are unaffected.

I have to be careful that reflowing the table does not reorder or drop fields. Designated initializers must follow declaration order, so a mistake would fail to compile rather than pass silently. A dropped `.expected = false`, however, would quietly flip a case. I will check the false-expected cases one by one against their current wording, including "sources without a window", "methods not shared" and every filter case ending in `.expected = false`. The case with a Cyrillic code and the `"Заявки..."` caption entry must keep their literal text byte for byte.

For verification, the behaviour of every test should be identical. The same case names should run with the same expectations, and the `DisplayCaption` loop should still compare all nine pairs. I will build with the warning flags the project uses and confirm that the `Case` table compiles cleanly. Then I will run the test binary to confirm that every enabler and display-caption test still passes. Last, I will run the formatter in check mode over this file and confirm it reports no further changes.